Cutting a stretch out of an MP3 by copying frames fails when the stretch starts at or very near the beginning of a source that has no LAME tag. Every decoder drops its own start-up delay of 529 samples, so there is nothing in front of the first frame to cover it, and the gapless delay the tag would need comes out negative. Such cuts, including any cut "from second 0", cannot be copied today. They should be copied like any other cut, with sample-exact start and end and no audible change to the audio.

Today the frame writer walks the planned frames from `plan.first` to `plan.end`. For each one it copies the bytes into a packet and stamps pts and dts as `(i - plan.first) * format.samples()`. The first frame carries `plan.skip` and the last carries `plan.padding` through `markDiscarded`. When a stretch begins in frame 0 with a skip below the decoder delay, `tagDelay()` is negative and `planCopy` returns nothing. That is why the "too little before the start" case yields no plan, and why a source written with `-write_xing 0` cannot be copied from second 0.

My fix is to put one extra frame in front that decodes to silence and leaves the decoder in the state of a fresh one. Raising the skip by one frame's worth of samples then makes the delay fit. Reaching back further into the source cannot work, because frame 0 has nothing before it.

In `planCopy`, when `first == 0` and the skip is below `kDecoderDelay`, I set `plan.silentFrame` and add `spf` to the skip. `silentFrame` takes the first frame's header and sets the protection bit so there is no CRC. It clears the padding bit and zero-fills the frame to the size the header gives, so the side information and main data are all zero.

In the writer, the timestamps and the choice of first packet can no longer come from the frame index. I move the packet writing into a lambda with its own `written` counter. pts comes from `written`, the skip goes on the packet with `written == 0`, and the padding goes on the packet flagged last. The silent frame is written just before the frame at `plan.first` and is never last. When the plan holds a single frame, the silent packet takes the skip and the real frame takes the padding, which still works. Progress reporting stays tied to the source offsets.

Tests should pin down several things. The planCopy case from sample 100 to 1000 should give first 0, end 1, skip 1252 and padding 152. The no-LAME-tag cut from second 0 should now succeed. In the written output, the first frame should be all zeros after its header only in that case, and the rest should match the source bytes.